When a cashier redeems a coupon, the product choice opens over the coupon's sheet, which itself lies over the till. Today almost anything inside that choice repaints everything beneath it, including the till page and the coupon's sheet. This happens when rows arrive, a row is hovered, the list scrolls, a key is typed in the search field, or the caret blinks. On a busy till page that is wasted work on every frame, and it makes the choice feel sluggish. Repaints inside the product choice should stay inside it, in both the dialog layout and the bottom-sheet layout. A test should guard this.

The product selection sheet sets `WA_TranslucentBackground` on itself, and its list carries a style sheet that makes the list background transparent. Because of this, Qt cannot treat any widget inside the sheet as covering its own area. When a row is hovered or the viewport scrolls, Qt repaints from the window down, through the till's page and the coupon detail sheet, and only then the sheet. The rounded top and the handle need translucency, so I cannot simply make the whole sheet opaque.

My approach has four parts:
- Split the sheet into a translucent outer frame, which holds the rounded top and the handle, and an opaque body widget under it, offset by the card's top inset.
- Drop the transparent list style sheet.
- Mark every child opaque, with a filter that fills the repainted rect with the surface colour before the widget paints itself.
- Have that filter set `WA_OpaquePaintEvent` again on Polish, StyleChange and Show, because a style sheet's polish takes the attribute off. Setting it once would quietly stop working the first time a styled child is polished.

The search field needs separate care. When a search has no hit, the field hides. If it stopped taking room, the sheet would shrink, uncover what lies beneath, and force that area to repaint. I will make the field keep its room while hidden, but only when search is offered at all, so small catalogues still lay out as before.

The test is the part I am writing now, in the coupon sheets test file. It needs to open the real flow:
- a `SheetWindow` with `CouponsTab` on the page;
- a held customer, then a click on the first coupon card;
- a click on the detail sheet's redeem button;
- waiting until the choice has finished loading and has rows.

`storeSelectionFixture` provides more than five products, so the search field shows. I assert that the field is visible to make sure the keystroke path is really exercised. Before counting anything, I repaint the host and process events, so that paints left over from opening the sheets are not counted against the choice.

To count paints I need a small event-filter object that hooks a widget and all its descendants and increments a counter on `QEvent::Paint`. For the failure message it also records each painted widget's object name and class, which makes a regression readable. I install one on the page, one on the coupon's sheet (found through `AdaptiveSheet::of(detail)`), and one on the choice itself. The counter on the choice must be non-zero, or the test proves nothing: a sheet that never repainted would pass trivially.

Then I drive each kind of repaint in turn:
- an explicit viewport repaint, standing in for rows coming in;
- a mouse move onto row 1 for hover;
- the vertical scrollbar set to 40;
- focus on the search field and typing "ka", then repainting the field for the caret;
- advancing the till clock by `kSearchPauseMs` and waiting until the model's query is "ka" and it is no longer loading.

The last step covers the field possibly hiding when there is no hit. Afterwards both outside counters must be zero. The scrollbar call needs `QScrollBar` included.

Running the test as data rows covers both layouts, 1100×800 for the dialog form and 560×900 for the bottom sheet, since the sheet's geometry and rounded corners differ between them. A screenshot at the end makes the searched state easy to check by eye.